Deleting studies currently decides which files to remove from their path alone, so a file the program did not write can end up planned for removal. Files that sit in the store but stay behind are not recorded anywhere either. The wanted behaviour is that deletion only ever takes the program's own copies. Store files that are kept should be noted as left off the list, and that note should be dropped once such a file is indexed again.

This header holds the shared SQL declarations and the WriteStatements bundle that the writer prepares once and resets through all(). Today the bundle has nine statements, and keepPath is the only one that cancels a planned removal when a path is indexed again. deleteStudies gathers bare paths with SELECT DISTINCT and gives each one to removeLater as a string. The callback never learns whether the rows say the program wrote the file, so it cannot protect files the program did not write. The instances rows now carry own_copy and in_store. I want a single grouped query per file that returns the path, MAX(own_copy), the file's object UIDs and MAX(in_store), plus a reader that turns a row into an IndexedFile. With that, deleteStudies and the new studyFiles share one definition. The kIndexedFileSelect text has no WHERE, so each caller adds its own WHERE and "GROUP BY i.file_path". kIndexedFileInStore names the in_store column position, so callers don't hard-code the 5.

A store file that is kept goes into left_unlisted. Re-indexing that path has to undo the entry, the same way it undoes a pending removal. So WriteStatements gains keepListed next to keepPath, and the array in all() grows to ten, so that finish() still resets every statement. The edge case is a NULL own_copy from rows an earlier version wrote. indexedFileOf must leave ownCopy unset for those, so the caller can fall back on names. Tests should check that a file whose rows mark it as not written by the program is never passed to pending_removals, that NULL rows still reach removeLater, and that re-indexing clears left_unlisted.